SNMPv3 requests with authentication can misbehave when the web server, the CLI and SNMP run at once. OpenSSL's cipher and digest tables are set up lazily, on whichever thread first needs them. The crypto library should be ready before any worker thread starts, so concurrent v3 traffic works reliably.

Today snmp_agent_setup guards itself with a static set_up flag, takes the agent lock and registers the logging callback. Nothing makes OpenSSL load its ciphers, digests and error strings ahead of time, so that probably happens lazily inside the SNMP library the first time a v3 user with an auth key is handled. With the web, telnet and SNMP threads all running, that first use can come from any thread at any moment. I want one small function that calls OPENSSL_init_crypto with the add-all-ciphers, add-all-digests and load-strings flags. The host main calls it right after option parsing, before the port offset and listen address are set and before any thread starts. snmp_agent_setup calls it again for programs such as tests that never go through that main. Repeating the call should be harmless because OpenSSL's init is meant to run only once, but that is worth confirming.

I would rather not rely only on the call inside snmp_agent_setup. The setup can run after other threads already exist, so putting the call in main is what actually solves the problem. The function needs a declaration in snmp_agent.h so that main can use it. The concurrency stress test should pin this down. Its SNMP feature should create a v3 user with an auth key over the web page, and its SNMP operations should mix v3 gets with v2 sets while posts run in parallel.